Across the code base, single-statement bodies of if, else and for are written without braces. This file is one of them: PilotHistory and its helpers, such as the serial-number check in ofThisGyro and the loop in unknownSettingsText. The other sources and the tests do the same. It makes the style uneven, and it invites the classic slip where a second line added under an unbraced if runs unconditionally. We want every such body wrapped in braces, the same way throughout. Behaviour must not change at all, so that later edits to this history logic stay easy to read and hard to get wrong.

In this file, most guards in PilotHistory are one-line bodies with no braces. The early returns in put, keep, keepAtClose, closedNote, revertToGyro, compareWithGyro, useValue and chooseFileToCompare are like this. So are the calls in undo and redo, which only run when busy() is false, the stepsChanged call in pilotChanged, and the gyroCompared call under the CompareRead case. The loops over unknown settings in unknownSettingsText and in revertToGyro are also unbraced. The code works. The issue is that a later edit can easily add a second statement under one of these, and it would then run outside the condition or the loop.

The fix is mechanical. I wrap each single-statement body in braces and change no statement, condition or order. The condition in ofThisGyro that tests for IdentificationField::SerialNumber becomes too long once the brace is added, so I break it after the not-equal operator. The other files get the same treatment: the window and dialog tests with their loops over kHidden and kSequenceControls and their escape/close if-else, and the history window's differencesText, shownComment, cellSamples, refill and openingWidth. The loop over SnapshotKind in cellSamples gets rewrapped for the same reason. This is probably formatter-driven, so the wrapping should match whatever the project's formatter produces rather than hand layout.

I could leave this file alone and only enforce braces on new code. But mixed style in one class is worse than either style alone, and a one-time sweep is cheap because the output is easy to review. Adding a lint rule without fixing existing code would just produce warnings nobody acts on. If the project has a clang-tidy or clang-format setting for braces around statements, it likely belongs alongside this change. I still need to check whether such a config exists and how it is set up.

The edge cases all concern keeping the meaning exactly. The switch in sequenceEnded has cases that end in break after an if. The brace must close before the break, so the break still runs whether or not done is true. In keepAtClose, the early return comes before keep is called. Bracing must not move the store_->noteClosed call into a different scope. In revertToGyro, the loop calling vn340::useValue must stay before applyAsStep, and the message about unknown settings must still follow it. In the tests, the if-else in the close-path test needs its else attached to the right if. I should also check for any nested unbraced if-else that might have depended on dangling-else binding.

Nothing else in the build should change. No signatures, names or strings change, so the message texts in unknownSettingsText and kNothingKnownText stay byte-for-byte the same.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The window tests cover hidden and read-only controls, and the dialog tests cover controls switching off during a sequence. The dialog tests cover Escape and the close box. The history tests should cover undo and redo while busy, keeping a snapshot at close only when something changed since it settled, and reverting to the gyro with unknown settings. All of these should pass unchanged. Running the formatter again afterwards should produce no further changes.